The number-of-gray-tones tests repeat themselves. One test loads a numbered 20×20 original only to count each panel. A second test loads the same original to check that panel 2 is refused when there is no binary or labeled image. Nothing checks that the dialog still counts correctly once a refusal has happened and a panel choice is carried over. I want one scenario that starts with the refusal and then goes on to count labeled items and result-image grays. The suite should stay as strict about messages and borders, with less duplicated setup.

Right now CountsTheChosenPanel calls LoadOriginal(MakeNumbered(20, 20, 20)) and gives BinaryImage eleven codes in two columns, with code 10 skipped. It sets HasLabeledImage and fills an 8×8 block of ResultImage with five gray values. Then it runs the dialog four times: panel 0 with border 6 expects " 256 gray tones in the Original Image ". Panel 1 expects " 11 items in the labeled image ". Panel 2 expects five tones with border 6 and zero with border 10. PanelTwoWithoutABinaryOrLabeledImageIsRefused loads the same original and checks that TreatedImage starts at 2 with RadioButton3 checked. It then goes through the refusal and ends with a count of " 1 gray tones in the Resulting Image ".

Both tests pay for the same load. The more useful question is never asked: after a refusal has put the check mark back, does the form count the next chosen panel correctly? Item counts and result grays are probably the paths most likely to be affected by state left over from the refusal. So I will fold the counting loop onto the end of the refusal test and rename it PanelTwoWithoutItemsIsRefusedThenTheChosenPanelIsCounted. The comment will describe both halves.

I also considered keeping two tests and moving the shared setup into the fixture. That keeps the setup duplication but hides it, and it still never tests counting after a refusal. A chained scenario matches how the dialog is really used: the same TGTNumberForm persists across GTNumber1Click calls, so the leftover state is the thing that matters.

The panel-0 row, the 256 gray tones of the original, leaves the loop. I think the refusal part of the test already exercises the original or the result panel. Before I drop the row I need to check whether some remaining test still asserts the original-image count. If none does, the row has to stay in the loop. The BinaryImage and ResultImage changes must come after the refusal, because the refusal depends on there being no binary or labeled image. Setting HasLabeledImage earlier would turn the refusal into an accepted count. The labeled data also has to produce 11 and not 12, since code 10 is skipped by the code += code == 10 trick. The border-10 row confirms that a frame covering the whole 20-pixel image leaves no computed pixel and gives zero, not a stray count from the zero-filled edge. The border-6 row covers exactly the 8×8 block from 6 to 13.

In the end the test should pin the refusal behaviour exactly as before: the initial TreatedImage and radio state, the restored check mark, and the " 1 gray tones " message. After that, with the same form instance, it should pin the exact message texts for labeled items, the five result grays with border 6, and zero with border 10. Each round drives the dialog through Treated(image). BinaryImagesCountOneItemAndTheHighCodesCount stays untouched as a separate case.